The texture image tests repeat checks that the reference-picture comparisons already cover. The 255 x 255 textures that get enlarged twice into the quadrants, and how they are tinted by each style and blend mode, are pinned texel by texel in hand-written tests. Any change to those pictures then has to be fixed in two places. Neighbouring test files have the same kind of duplicated asserts. I want the suite trimmed so each behaviour has one clear owner. The wanted outcome keeps what still needs a hand-written check, namely that a larger picture is used one to one.

Right now the texture image tests have three positive cases. SmallPictureIsEnlargedTwiceIntoTheQuadrants serves a 255 x 255 texture and checks the centre texel of every quadrant. It also checks the mirroring of the up and left quadrants and a corner texel whose colour product has a zero top byte. TintsByStyleAndMode covers three tints: a Normal spot that keeps only blue, a Multiply spot that lerps white toward its colour, and a Multiply disc tinted like any other texture. LargePictureIsUsedOneToOne checks two texels of a 511 x 511 texture at one to one. As far as I understand it, the first two describe the program's own 255 x 255 textures, and the reference pictures hold those texel for texel. The hand-written expectations only restate that, with arithmetic like "blue 128 scaled by 255 / 256" that has to be kept in sync by hand. I should still confirm that the reference pictures do cover the Normal, Multiply and disc tints before I delete those tests.

So I'll delete the small-picture and tint tests. In their place goes a short comment saying the 255 x 255 textures and their tints are held by the reference pictures, while a larger picture is used one to one. That points the reader to where coverage lives. LargePictureIsUsedOneToOne stays, because a 511 x 511 picture is not one of the program's textures and nothing else pins its mapping. The fatal-error test for missing, damaged and wrongly sized pictures also stays unchanged.

The same pruning applies next door. In the colour tests I'll keep the edge cases: no carry between channels, the mulColour of all-ones, and the lerp that floors -16/256 to -1. I'll drop the plain worked values. In the sprite images tests, the Normal and Multiply spot checks go. In the frame buffer test, the full viewport loop becomes two sample pixels. In the overlay, styles and placement tests, single asserts that repeat other coverage go, and the ring case keeps only the innerSize2 of 6. The QuadrantImages helper then has no users. I'll fold its fill method into ImageStyle, and recordOf and the placement fixture will take an ImageStyle built with a zero kind and colour.

What remains should pin down behaviour the reference pictures cannot. That means the one-to-one mapping of a large picture, including its colour tint by 0x8040FF, the fatal errors, and the arithmetic edge cases in the colour helpers. I'll build and run the whole suite after the helper change so that the placement tests still get four aligned image buffers through ImageStyle.